Several dialogs each carry their own copy of the same keyboard code. One copy makes Enter in a chosen field do something special: move focus to the save button, save outright, or go to the next wizard page. Another copy gives the two user editors the same Esc/F5/Enter handling. Every dialog declares and writes its own key filter, so the copies can drift apart and adding one more form means pasting again. The wanted outcome is that the behaviour a user sees stays exactly the same, with each of these keyboard rules written down once and shared.

Today TF_Set_UseAdd, TF_Set_Account_Access and TF_AccountAdd each install `this` as an event filter on one line edit. Each overrides eventFilter to catch Return or Enter on that edit, run one action and swallow the key. The actions are focusing Button1, calling Button1Click, and calling nextPage. Separately, TF_Set_UseAdd and TF_Set_Use_qx each have a keyPressEvent with the same switch. Escape rejects, F5 calls Button1Click, Return and Enter are swallowed so no default button fires, and anything else goes on to QDialog::keyPressEvent. The only things that differ between these copies are the field and the action.

For the Enter-in-a-field case I want one FormKit helper, onEnter(field, act), that builds a small QObject filter. That filter is parented to the field and installs itself on it, so it dies with the field and no dialog needs an eventFilter override. I am not putting this into DialogKeys' enter order. These dialogs already call keys_->setEnterOrder and deliberately install a filter afterwards so that it sees the key first. Qt runs the most recently installed filter first, so onEnter has to be called after the DialogKeys setup, as it is today. I'll say that in the header comment. The filter only acts on KeyPress with Return or Enter, and it returns true so the key goes no further, which matches the old code. Everything else falls through to QObject::eventFilter. In the two account dialogs the QKeyEvent include goes, because nothing there uses it any more. The three eventFilter declarations come out of their headers.

For the Esc/F5/Enter switch, only the two user editors in this file share it. So a file-local editorKey(dialog, event, save) is enough. It returns whether it handled the key, and keyPressEvent passes the event to QDialog only when it did not. Moving this into FormKit or DialogKeys would reach further than two callers justify, and other forms may well want Enter to behave differently.

One edge case is that the lambdas capture `this`. The filter is owned by the field, which is a child of the dialog, so it cannot outlive the dialog. Tests should check that Enter in AdvEdit3 of TF_Set_UseAdd moves focus to Button1 and does not save. Enter in the account path field should save, and Enter in the wizard folder field should go to page two. In both user editors, Esc should close, F5 should save, Enter should do nothing, and other keys should still reach QDialog.